Two problems with the spline joint's messages. First, the pressure angle is refused in two ways. The spline's own check says "5 < alpha < 50" and lets 47 degrees through, and then the gear pair engine refuses it under different wording. Second, ball messages do not say which part they belong to. When shaft and hub use balls of the same size, "Dm ball" cannot be traced to a part. The ball check also misses or misreports balls that touch outside the flank between the form circles, for example hub balls resting on the tips or shaft balls below the form circle. Wanted: one pressure-angle message stating the real range, a part number on every ball message, and a ball named exactly when its seat leaves the flank.

Today the spline validates alpha against 5..50 and says "Fatal  : 5 < alpha < 50 !". The gear pair engine then refuses anything above 45 with "Fatal  : alpha ! (5 <= alpha <= 45)". So 47 degrees passes the first gate and fails the second, and a user learns two different ranges depending on the value. Only one range is actually accepted: up to 45. So the spline should own that limit and state it. The engine's wording should match, "Fatal  : 5 < alpha <= 45 !", so that every refusal of a pressure angle reads the same. The alpha_50, alpha_5 and alpha_47 cases in the bad-input table should all expect that one string. The gear pair's PressureAngleLimits test moves to it as well. The comment in EngineFailureIsNotReportedAsSuccess needs rewording: 47 is no longer inside the spline's range.

For the balls, messages now read "Error  : Dm ball ! (13mm)" with no part. When both parts get a ball of one size, the list cannot tell them apart. Appending " (1)" or " (2)" is the least disruptive form. The existing text stays a prefix, so tests that search by start still work. The internal toothing is the hub, part 2, and the shaft is part 1, so the dimension-over-balls path can derive the part from the sign of z. The contact check does not do that; it takes the part explicitly. Every expected string in the finished-joint, named-joint and small-hub tables gets the suffix, including the near-root warning "Warning: Dm ball   (3.3mm) (1)".

The deeper problem is in SmallHubBallTest. It asserts no ball message for the DIN 5480 six- and seven-tooth hubs and returns early on a refusal. It never checks that a message appears exactly when the ball leaves the flank. I want the test to compute the seat with SeatOfBall and decide onFlank from the contact diameter against the form and tip diameters. It should then require that a "Dm ball" message ending in this part's suffix appears if and only if the ball is off the flank. This turns a few spot checks into an equivalence, and it catches both missed and spurious messages. The measurement M is only meaningful on the flank, so I compare it only there.

To exercise that, the case struct needs alpha and x1 with defaults of 30 and 0.45, so the existing rows keep their meaning. The check on x2 becomes minus x1 instead of a fixed -0.45. The new rows cover the edges I care about. Hubs of 10, 6 and 11 teeth have seats inside their tips and must be named. An 18-tooth shaft has one ball touching just below its tip, which must be silent, and a larger ball just above, which must be named. At 37.5 degrees, a hub ball whose centre falls inside the base circle has no seat and must be named, while a smaller one touching beyond the hub's tip, on the flank, must be silent. On W 16x2x6, a shaft ball touches below dFf1 and a hub ball beyond dFf2, and both are reported as "small Dm ball". I list the seat diameters in the comment so the rows can be checked by hand.

Odd tooth counts need care. The balls stand in gaps that are not opposite, so the centre circle is (M - Dm) / cos(180/2z), not M - Dm. The contact check probably has to use that circle, or seven-tooth parts will be misjudged near the root. The measurement tests should pin this with a seven-tooth case that reports nothing.

Other things to review: the measurement tests' expected strings and the gear measurement test's pair of small/large messages. I also need to check whether any code parses ball messages by their closing parenthesis.